The chunk CRC recomputation after byte patches exists in two copies: one for the PNG eXIf chunk and one private to the XMP rewriter. They risk drifting apart, and new callers have no shared way to fix up a chunk's CRC. Any chunk should have one common routine.

Today pngChunkCrcPatch copies the bytes the eXIf chunk's CRC covers, from crcStart for crcLength bytes. It overlays every patch byte that falls inside that range, runs crc32, and returns a four-byte big-endian patch placed right after the range. The XMP rewriter has its own chunkCrcPatch that does the same thing, line for line, but takes an XmpPacketPlace. The two differ only in where crcStart and crcLength come from and in whether the patches arrive as a vector or a span. I want one function that takes the range as plain numbers and the patches as a span. It lives with the PNG code and is declared in its header. pngChunkCrcPatch becomes a thin wrapper, and the XMP rewriter drops its copy and includes the PNG header instead of checksums.

I keep the behaviour that patch bytes outside the range are ignored, even when a patch straddles an edge. The XMP callers probably still pass place.crcStart and place.crcLength, which needs a check. Tests should pin down four things: a patch inside the chunk yields the right big-endian CRC at crcStart + crcLength, a patch that straddles the range counts only its inside bytes, a patch fully outside leaves the CRC as it was, and the XMP path and the eXIf path still produce identical results.